When a raw command's requester has already stopped waiting, the control loop should handle the undeliverable reply consistently. A raw read that succeeded on the bus should still count as a successful command. A raw packet whose reply cannot be delivered should be reported as a failed command, and the packet must be written exactly once. This needs to be pinned down so statistics and retries stay predictable.

The loop's command handling, which the test reaches through handle_command with the hardware, the torque cell and a cycle argument, returns whether a command succeeded. The existing test only covers a requester that is still listening: WriteRawPacket gets its reply through the reply channel. Nothing covers a reply channel whose receiving end has been dropped. I want the two raw commands to behave differently here. For ReadRawBytes the bus read itself succeeded, so the command counts as a success and feeds write_dt even if nobody picks up the bytes. For WriteRawPacket the delivered reply is the point of the command, so a failed send is the command's failure. Probably handle_command now ignores or mis-treats the send result, and I need to check how each branch uses it.

To test this directly I call handle_command rather than driving the whole loop, so I include the command_exec header. A small lambda builds a sender whose receiver is dropped right away. The test asserts that the read is true and the packet is false. The FakeHardware call log must show exactly one write_raw_packet, which guards against a retry on a delivery failure.